The fuzzer crashes with a division by zero when a fuzzed disk image's footer claims the largest possible virtual size: the modulus used to pick a read offset becomes zero. The harness should handle any size a footer can claim and keep fuzzing the read and write paths instead of crashing itself.

Right now the harness picks the offset `at` as (a * 512) modulo (virtualSize + 1), and only guards against virtualSize being zero. `VirtualSize()` returns a uint64_t straight from data the fuzzer controls. If a footer claims the maximum uint64_t, the + 1 wraps to 0 and the modulo divides by zero. The fault is in the harness, not in the code under test, so it has to be fixed here; capping or rejecting large sizes in the library would hide inputs we want to reach.

I'll compute the span once as virtualSize + 1 and use the modulo only when the span is greater than 1. That one check handles both zero cases: virtualSize of 0 gives a span of 1, and the wrapped maximum gives a span of 0. Both fall back to offset 0. Every other size behaves as before. The later Read and Write calls stay the same; Write already aligns `at` down to 512. A regression input whose footer claims the maximum size should now run to the end without a crash.